There is no way to get the argument list of a running process by its PID. Only a substring check over the whole command line exists. Callers need the individual arguments, program first, to tell exactly how a process was started, not merely whether some text appears in it.

Today processesMentioning reads /proc/PID/cmdline for each live entry, replaces the NUL separators with spaces, and searches that string for the needle. Nothing keeps the argument boundaries, so other code cannot ask which program ran or what each argument was. I want a public commandLine(pid) that splits the file contents on '\0'. The kernel ends every argument with a NUL, the last one included, so the split gives a trailing empty element. I drop that element only when it is empty, which keeps genuine empty arguments in the middle.

processesMentioning then uses commandLine(pid).join(' '). That gives the same string as before, minus the trailing space the old replace produced. The match result should stay the same as long as the needle does not depend on that space.

The declaration goes in the header with a comment. A test should check that a known argv round-trips exactly, including an empty inner argument. It should also check what an unreadable or vanished PID returns, because that depends on how readFile fails.